Each page test fixture has its own way of waiting for a page to go idle. The MAC ACL tests poll `ListReady`, the log viewer polls `GetFinished`, the admin page polls three request `busy` flags, and the RADIUS page has a private `Settle`. Each picks its own time-out. Several fixtures also carry a near-identical test that opens the page from its menu entry. Page tests should wait for "the page is done talking to the device" in one shared way. Menu-opening checks should not be copied into every page's test file.

In the MAC ACL test, the fixture defines `Ready`, which runs the loop until `page.ListReady` is true, with a limit of 20000. Most tests call it after opening the page, and again after each Add, Delete or station add that triggers a new list walk. The `AddTyped` helper also calls it. The other fixtures do the same thing with different names. `Fetched` waits on `GetFinished` with a limit of 30000. `Settled` waits on `PoolRequest`, `PoolListRequest` and `DeleteRequest` not being busy, defaulting to 5000. The RADIUS fixture's `Settle` checks `RadiusUserRequest` and `RadiusListRequest`. Each new page test ends up reinventing this, and the time-outs drift apart with no stated reason.

I want each of these call sites to call one `Settle(page)` provided by `pagetest::PageTest`. The fixture-level helpers then go away, including the RADIUS one, so it stops shadowing the shared name. The shared wait has to know when a given page is idle. That means it either dispatches on the page type or asks the page something common. I still need to confirm how the base class does that for `TFM_FilterMACACL`, `TLogForm`, `TFM_Admin2` and `TFM_LRADIUSSer`. For the MAC ACL page it must still mean "the list walk has ended", because the assertions right after it read `Listed`, `Macs` and `CanClose`. I prefer this to keeping per-fixture lambdas with a shared name. Lambdas would keep the knowledge of each page's busy state in the tests instead of next to the page.

The time-out needs care. The MAC ACL walk of 255 entries in `TheListTakesAtMost256Entries` was waited for under a limit of 20000 before, and the log fetch under 30000. The shared wait must allow at least as much, or those tests become flaky. Admin cases with an unanswered range write relied on taking the write's time-out. A shared limit must still cover that.

The menu-entry tests also go. These are `TheFilterMenuEntryOpensThePage`, the RADIUS `TheHiddenMenuEntrysOpenerOpensThePage`, and probably similar ones in the other files. Each called `RegisterWirelessPages` or its maintenance counterpart, opened the page through `OpenRegisteredPage`, and closed it once shown. With them gone, the includes of `wireless_pages.h`, `maintenance_pages.h` and `shell/page_openers.h` have no users in these files and should be dropped. That coverage must not simply vanish, though. Opening from the registered entry ("Mac1" for the MAC ACL page), the caption check "Advanced \\ Wireless MAC ACL", and the `SavePicture` call named "wireless-mac-acl-page" should probably live in one place that walks the registered pages. I need to check that such a place exists or create it in the same change.

Some behaviour must stay pinned. `OpensWithTheListedEntriesNumberedAndTheStations` still asserts `ListReady` is false and `CanClose` is false before waiting. That proves the wait is real and not vacuous. `AStationIsAddedAfterTheModeTurnsToReject` checks the page is disabled right after the click and settles afterwards. The refused add/delete test must still end with a settled page that `CanClose`.

To verify, I run the whole page test suite and watch for any test that now times out or passes too early. An early pass would show the shared wait is weaker than the old per-page condition for some page. I also check that the screenshot and caption checks still run somewhere, and that nothing else in the tree included those opener headers only through these tests.